The C++ copy of the prelude's hash21 hardcodes its scale 0.1031 and offset 33.33. Nothing ties them to the WGSL shader, so if the shader's numbers change, the CPU hash silently drifts. Tile culling relies on this hash matching the GPU exactly.

hash21 copies the prelude's hash21 operation for operation, in single precision. It multiplies cx and cy by a literal 0.1031f, takes fract, and folds in a literal 33.33f offset three times. Twinkle and star culling call it and compare the result against thresholds, so a mismatch with the shader silently picks the wrong cells. Other rules and passes code is moving its shader numbers, such as the twinkle threshold, star cell and curtain count, onto the shared wgsl_numbers.hpp header. This function should read HASH_SCALE and HASH_OFFSET from that header too.

Those constants are probably doubles, given the static_casts elsewhere. So I cast each one to float once, as a constexpr, and keep every operation in float in the same order. Using the double directly would promote the arithmetic and change the rounding. A test should pin hash21 at a few cells to the values it gives now, so that float(HASH_SCALE) is checked to still equal 0.1031f.